Reading field text and formatting results probably cost more than they need to, because every value goes through the general decimal conversions even when it is as simple as the fields usually hold. I want common inputs and outputs to be handled more cheaply. The results must stay bit for bit the same as the general conversions, both the parsed values and the fixed digits, since every figure shares these number rules and any drift would change what users see.

Today ParseNumber checks the grammar with IsDecimalNumber, which only reports whether the exponent is negative, and then hands the text to the general conversion. SignificantDigits writes the 18 significant digits of |x| into a std::string, and FormatFixed rounds from those. I plan to have the grammar check also split the number into sign, a uint64 mantissa, the count of fraction digits and a capped exponent. When the mantissa fits and the net scale is within ±27, a single multiply or divide by an exact power of ten gives the correctly rounded result, because 5^27 still fits the 64-bit mantissa of a long double. Anything else falls back to the general path. A mantissa that overflows, a huge exponent (capped so it cannot wrap), and the sign handling are the edges I have to get right. SignificantDigits should fill a char buffer instead of a string and be declared in the header, so it can be tested directly. I also want to switch RoundToInt64 from nearbyint to rint; ties still go to even. Whether rint raising the inexact flag matters to the fault checks still needs a look.

The test has to show that the quick paths agree with the general ones. I'll use a fixed-seed generator with many samples. Half of them should be field-like values with four decimals, and half should be values of any magnitude built with ldexp. For each one, the 18 digits and the exponent must match std::to_chars in scientific form with 17 digits. Reading the FormatFixed text back must also give exactly what std::from_chars gives, compared both as a double and as an exact long double.